This file has two small style lapses. The "ops/settings.h" include sits out of alphabetical order among the project headers. The local in StoredBytesCrc is named pakbuf, which reads like the buffer-size constant. Sorting the include and renaming the local would make the code easier to read and keep includes consistent.

Right now the include block lists "ops/settings.h" ahead of "codec/dispatch.h" and "ops/run_codecs.h". That breaks the alphabetical order the other includes follow, so I will move it after "ops/run_codecs.h". Only the include order changes, so the set of headers and what they declare stay the same.

In StoredBytesCrc, the pointer from RunCodecs().buffer() is held in a local called pakbuf. That name sits close to PAKBUFSIZ, which is used in the same loop to size each piece, and a reader could take the local for something defined beside that constant. Renaming it to buffer matches the accessor it comes from. The new name doesn't shadow anything I can see inside the function, though it is worth checking there is no file-scope buffer. Every use changes the same way: the pread destination and the CalcCRC argument. The CRC seed, the loop bounds and the false return when pread yields zero or less all stay as they are. Nothing here changes behaviour, so no new test is needed. It should be enough for the existing CRC checks to build and pass.